If the connection drops partway through subscribe(), before any items are created, the engine is left thinking it is subscribed even though no monitored items exist. A later resume on the same session finds nothing to recreate, so the tags are never monitored. The items should be completed once the connection comes back.

In subscribe(), the engine clears its subscriptions, stores the new tags, sets subscribed_ and only then calls services_.limits() and goes on to create items. If limits() throws, as a lost connection would, subscribed_ is already true but nothing exists. When resume() runs on the same session, it sees no server restart and nothing to rebuild, so the items are never made. I will set a creation_incomplete_ marker right after subscribed_. The next poll or resume then finishes the creation instead of assuming the earlier call completed. That handles the problem where it starts and does not force a full rebuild on every resume. The resume and poll paths still need a look so that they honour the marker and clear it once the items are made. While I am in here, I also want values from a failed poll to follow their tags into the new list by tag_key instead of by stale index. Values for tags that are no longer in the list get dropped.

To test this, the fake services need to throw from limits() on demand. I am adding a limits_fail switch for that. The test subscribes to three tags with the switch on and expects a runtime_error. It then turns the switch off and calls resume(). It pins down that items_ok reaches 3 and that server.created has exactly one entry.